Short guard statements in this file are written inconsistently with how the rest of the codebase is moving. A single-statement `if`, such as an early return or a one-call draw step, sits on two lines. The body hangs under the condition without braces. This makes the save prompt, the wait loop and the tool-hint drawing taller and harder to scan. It also leaves the file out of step with the project's formatting. We want these one-line guards kept on a single line, with no change at all to what the code does.

The file has several guards in this two-line shape. `AskSaveChanges` returns `SaveAnswer::Cancel` when `target.UnsavedEdit()` is false, and again when both `SaveInPlace()` and `SaveAsChosen()` fail. `WaitMs` calls `::Sleep(1)` when `DoEvents()` returns false. `DrawToolHint` bails out when there are no shared objects or `GdipCreateFromHDC` fails. It then fills the background only if `HintBackBrush` is set and draws the tick only if `TickImage` is set. None of these has a brace or an else. Other files are getting the same treatment, for example `~FrmMain`, `Proc`, `OnMessage` and `Create`. So this is probably a project-wide move to a formatter rule that allows short ifs on one line. Reformatting this file by hand, away from that rule, would just be undone on the next run.

I keep every condition and statement exactly as written. The only thing that changes is where the line break falls, so the save prompt's answers, the wait loop's timing and the hint drawing all behave as before. I leave alone any `if` that already has braces, such as the `answer == SaveAnswer::Yes` branch, and any with an else chain. The same goes for the multi-condition text block in `DrawToolHint`, since those are not single-statement guards. One edge case is length: a joined line must still fit the column limit. In the other file, the `CreateWindowExW` guard stays split for that reason. Every candidate here fits, so I join them all.

Because this is layout only, there is nothing new for a test to check. The check is that the file still builds and that running the formatter on it again changes nothing. Any existing tests around the save prompt, such as Yes/No/Cancel and a failed save returning Cancel, should pass unchanged.